When the database connection cannot be opened at login, the whole program ends, so the clerk cannot correct the server or settings and try again. The login window should stay open after such a failure. The failure should be explained in a single clear message that says what happened, names the server, and tells the clerk what to check.

Today AttemptLogin can return LoginAttempt::ConnectionFailed, and the comment on that kind says the program ends. FrmLogin::cmdOK_Click acts on it by calling cmdCancel_Click. So one mistyped connection, or a server that is briefly down, forces a restart. The header comment on OpenFromSettingsOrHost only says its failure messages appear "as the login window shows them", which is vague. I will make ConnectionFailed fall through with Refused in cmdOK_Click, so it just returns and the dialog stays for another try. I will also rewrite both comments to state the new contract. The failure is said once: "数据库连接失败!", then what happened with the server named, then what to check, under the title "连接提示".

Because a failure no longer ends the program, OpenFromSettingsOrHost probably has to be checked for two things. It should not stack up several message boxes. A second call after a failure should also work cleanly, most likely by closing or resetting any half-open shared connection before trying again. A test should pin down three points: a failed connection leaves the login dialog open, exactly one message with that title is shown, and a later attempt with good settings succeeds.